A bitmap whose information-header size field is damaged, for example 40 read as 44, now loads silently with a palette read from the wrong bytes. Such files should be reported as damaged, naming the bad header size, with every row still shown. OS/2 2.x headers cut short after any field must still read as sound.

Today the reader accepts information headers of sizes no writer gives, probably treating them as OS/2 2.x headers that may end after any field, and reads the palette or masks straight after them. When the size field itself is damaged, that palette starts in the wrong place. Nothing compares where it ends with the pixel offset in the file header. The list of sizes writers really give sits inside LooksLikeInfoHeader, so I'll lift it into IsWrittenHeaderSize and reuse it. I can't reject every odd size, because truncated OS/2 2.x headers are legitimate. Instead I'll record the stream position after ReadInfoHeader. I flag a fault only when all of these hold: the size is not a written one, the palette or masks extend past the header, the pixel offset is nonzero, the offset is not already inside the headers, and the colours do not end exactly where the pixels begin.

Gaps after a palette are left alone for written sizes such as 40. Headers giving fewer colours than their depth holds are also left alone, because the palette still ends at the offset. The fault reports no valid rows and decodes every row. It needs a new TBmpReason entry that carries the size, plus its reason words. The table case I'm adding pins this down with a 44-byte header that gives two colours and places the pixels right after the header, so the palette overruns them by 8 bytes. The expected reason is HeaderSizeMisplacesColours with 44.